Batch merging can only align exposures by whole-pixel translation. Brackets shot handheld often also rotate, change scale or tilt in perspective, so they still come out misaligned. Batch runs should let the user pick the alignment model with `--align-model`, the same way a single merge does.

Today parseBatchArguments has only `--align`, which sets o.align, and BatchOptions has no field for a model. mergeAndWrite builds KorvoHDRMergeOptions from o.align and o.deghost, so the merge library always falls back to its translation model. I am adding alignModel to BatchOptions with Translation as the default, so existing runs behave as they do now. mergeAndWrite then calls setAlignModel with it. In the parser I take the value with takeValue and convert it with parseAlignModel and alignModelProblem from a shared text header. That way the accepted names and the error wording match the single-merge command and are not written out a second time. I match on opt.name instead of the raw argument, probably so a value joined to the option name is handled too. That still needs a check against how takeValue reads it.

Choosing a model makes no sense without alignment, so giving `--align-model` also sets o.align. The model is parsed only when takeValue reports no problem, so a missing value gives its own message. An unknown name gives the alignModelProblem message. Tests should check four things. A valid name sets both the model and o.align. A bad name and a missing value each give a problem. Leaving the option out keeps Translation.